When two copies of the program save the same game into the same folder at the same moment, one of them sometimes reports that the save failed, even though nothing is wrong with the disk or the folder. Each save should succeed. Afterwards the folder should hold only the game file, and that file should contain one complete save, not a mix of the two or a stray temporary file.

A save writes to a temporary file next to the game and then puts it in place. Judging by the symptom, it also clears away temporary files that an earlier, interrupted save left behind. The trouble is that a second program's fresh temporary file probably looks exactly like such a leftover. One saver deletes the other's file partway through, and the other then reports a failure.

I don't want to drop the cleanup, because crashed saves would then pile up junk forever. Giving each program a unique name doesn't help either, since cleanup still has to decide what is stale. Instead I'll have a save hold a lock on its own temporary file while it works, and let cleanup remove only files it can lock. That still leaves a window between creating the file and locking it, when the other program can remove it. So after taking the lock, the save has to confirm that its path still names the file it holds open. If it doesn't, the save creates a new temporary file and tries again rather than failing. The exact shape of the save routine still needs a look before I settle this.

For the test I'll fork two processes, each saving 200 times with different contents (64 KiB and 48 KiB), and have each exit nonzero if any save fails. Then I'll check that both exited cleanly, that the folder lists only "mar.JOG", and that its contents match one of the two whole versions.